The draw-equivalence test that checks fast drawing changes no pixel is wordier than it needs to be. A free helper renders and reads back one frame. It switches fast drawing on or off, then forces it back on. The lambda that uses it then walks both buffers byte by byte, counting differences and lit bytes. I want the test shorter and self-contained, in line with the other test files being tightened. It should make the same checks: the straightforward and fast frames are identical, the scene covers a real part of the screen, and fast drawing is left on as in the game.

Today `drawFrame` takes the game and a flag. It sets `VisualComponent::setFastDrawing(fast)`, renders, then unconditionally sets fast drawing back to true. It reads the framebuffer into a fresh RGBA vector sized from the camera's buffer width and height. The `expectSamePicture` lambda calls it twice, first without fast drawing and then with it. One hand-written loop counts differing bytes and non-zero bytes. It expects the first count to be zero and the second to exceed a hundredth of the size. The reset to true only exists because the helper has to leave the global state as the game expects between calls.

I intend to fold the helper into the lambda. It will loop over false and then true, so the second pass itself leaves fast drawing on. The explicit reset then becomes unnecessary, and the end state matches what the helper produced. Each pass renders and reads back into one of two vectors, indexed by the bool. Width and height come from the `camera` reference the test already holds, so the game no longer needs passing in. `glPixelStorei` with pack alignment 1 stays before each read, so rows are not padded.

For the comparison, plain vector equality replaces the difference count. I am choosing `EXPECT_TRUE(a == b)` over `EXPECT_EQ` on purpose. On failure, `EXPECT_EQ` would print the leading bytes of both framebuffers, which is useless noise. The message still names the frame count, and the scene name comes from `SCOPED_TRACE`. I lose the number of differing bytes in the failure message, which I accept. The coverage check becomes a `std::count` of zero bytes, which means adding `<algorithm>`. It must stay below ninety-nine hundredths of the size. That is essentially the old "lit above a hundredth" bound turned around. Integer rounding may shift the threshold by at most a byte, which does not matter here.

The byte count, width × height × 4, is computed in `GLsizei` before the cast to `size_t`. At framebuffer sizes that cannot overflow. The test should still fail on any pixel that differs after the scenes' frames, and on a frame that stays almost entirely black.